Reading .xls files depends on libfreexl, and it is not dependable. On some damaged files it dies outright: one sheet whose text-cell records claim more bytes than they have kills it at the 55th record. Today such a read has to be caught as a crashed child rather than a plain error. It is also not proven on the longest notes kestd stores, 30 000 Chinese characters, which span many records of the string table. I want .xls reading that never crashes and never reads past the file's bytes. It should return a rectangular table or a reason, and it should bring back such long notes whole, whether we wrote the file or LibreOffice did.

The .xls tests describe the writer as checked "through libfreexl". The damaged-file tests allow for that reader dying. `CellRecordsLongerThanTheirBytes` counts the refusals whose error contains "stopped at it", which is the message given when the reader's child dies, and it prints how many of the 80 damaged files did that. Such a read still counts as refused with a reason, so the tests pass, but the cost is a separate process and a crash we only observe. Once the workbook code reads .xls itself, none of that applies. Each damaged file must come back rectangular or refused with a non-empty error, and there is no dying child left to count.

So I drop the `died` counter and the printf. I keep the assertions: every file either reads with equal row lengths or fails with a reason, and all 80 LABELSST records are found. The comments change so they no longer name libfreexl. The damaged-files test now promises that the reader neither crashes nor reads outside the bytes it was given, which is a stronger claim than "it doesn't take the caller down". The 55th-record note stays as history of why that test exists.

The long-string case is the one that matters most for our own reader. In `LargeSheetNeedsStringContinuationsAndDifat` the text grows from 6000 to 30 000 "長". That is 60 000 bytes of UTF-16, the largest note kestd holds, and it crosses the boundaries of eight records. The reader has to stitch continuation records back together without losing or doubling characters at any seam. It probably also has to honour the per-continuation encoding flag.

Our writer is only one source. LibreOffice may split strings at other points, so the LibreOffice test gets a third customer. That customer's notes are built from a repeating Chinese pattern with numbers mixed in and trimmed to exactly 30 000 UTF-16 units. The trimming uses the `utf16`/`utf8` helpers, so that test needs `workbook_internal.h`. The test then expects four rows, and it compares the notes cell for exact equality in both .xls and .xlsx. On failure it reports the byte counts, so a truncation shows how much went missing. The ASCII digits in the pattern probably let LibreOffice choose compressed or uncompressed runs, which exercises mixed continuations.